The audio path meter turns console frame numbers into machine time by assuming the console clock runs exactly at its nominal rate. Now that the simulated driver can have a crystal that runs fast or slow against the machine's clock, the meter's idea of when a console frame was captured or played drifts away from the console's actual clock. Measured capture and render latencies then creep over a long run and misreport the path. The meter should place every console frame at the time the console clock itself gives it, so latencies stay right whatever the driver's drift.

Today `TrackLocked` takes a `capture` flag, an `originFrame` and a `rate`. For capture it maps a console frame to a machine frame as originFrame + source × kMachineFrameRate / rate. When starting a new run, it finds the newest console frame that could have arrived as (arrival − originFrame) × rate / kMachineFrameRate, clamped to 0 before the origin. `OnRecorded` derives origin and rate from `captureClock_`, and `RenderFramesLocked` computes each frame's play time with the same formula from `e.clock`. All of it assumes frames tick at exactly `rate` per machine second.

That assumption no longer holds. `ConsoleClock` now carries a parts-per-billion offset folded into its denominator, and `FramesBy` and `TimeOf` use it. The render sink steps play times by the same numerator and denominator. So the console places frame N at `clock.TimeOf(N)`, while the meter places it by the nominal formula. With any nonzero ppb, the two drift apart linearly, and latency readings creep.

I could pass the ppb into `TrackLocked` and copy the new arithmetic there. That would create a second definition of the clock, with its own rounding, that has to agree with `ConsoleClock` and `RenderSink` forever. It is simpler to hand the meter the clock itself. Capture then uses `MachineFrameAt(clock->TimeOf(source))` for a frame's time and `clock->FramesBy(MachineFrameTime(arrival))` for the newest frame at arrival. Render computes `played` the same way. The capture flag then collapses into whether a clock pointer is passed: capture passes `&clock`, and render passes `nullptr` because its sources are already application frames on the machine's clock. The header declaration of `TrackLocked` changes to match.

Edge cases need care. If there is no capture clock yet, the old code used origin 0 at the machine rate, and if its rate was 0 it kept the clock's origin at the machine rate. I keep the first by building a `ConsoleClock(0, kMachineFrameRate)`, use it for a zero rate as well, and note that frames count from machine time 0 until the pin says when the clock started. For render with a zero rate, the old code fell back to `kMachineFrameRate` but kept the event's origin. I do the same with `ConsoleClock(e.clock.Origin(), kMachineFrameRate)`. That fallback carries no ppb, which is fine because a zero-rate clock has no crystal to speak of. `FramesBy` already returns 0 at or before the origin, which matches the old clamp. Rounding probably shifts slightly: `TimeOf` rounds up to whole ticks and `MachineFrameAt` then converts to frames, while the old code floored in frames. A frame could therefore land one machine frame later than before. Tests that pin exact latencies should be checked for that.

In `OnRecorded` I copy the clock by value rather than holding a pointer to `captureClock_`, so the loop works on one consistent clock. `MachineFrameTime` needs to exist as the inverse of `MachineFrameAt`; I should confirm its rounding makes `FramesBy(MachineFrameTime(arrival))` pick the right newest frame at boundaries. Other users of the old `kTicksPerSecond` arithmetic in the meter, if any, probably need the same treatment, and that still needs a look.

A test should set the driver clock with a nonzero ppb, in both directions, and run capture and render paths long enough for nominal-rate arithmetic to have drifted by many frames. It should check that measured latencies stay constant across the run and match the zero-ppb case. It should also cover the window before the capture clock is known, and a render pin event with a zero rate.